Printed timetable sheets get wrong row heights. A row is sized as a fixed 14.25 points per line, whatever the font size. A long line that wraps at its column's edge is never counted. Height is also fitted before the columns reach their final widths. Rows should fit their text without clipping.

Today FitRowHeights takes one rectangle and, for each row, counts lines. A vertical-text cell counts its characters, and a wrapping cell counts its CRLFs plus one. The row then gets lines times kLinePoints, a fixed 14.25. That ignores the cell's font size, so a class name in the default font stacks taller than 10-point text. It also ignores lines that wrap because they are wider than the column, or than a merged span across columns. Each layout function calls it right after drawing, and in LayoutLjTable2 that comes after WidenMultiLineColumns. Because of that, fitting inside the layouts is probably too early for widths set later.

So the layout functions stop calling it. Instead it runs once over the list of all table ranges, after the widths are final. For each vertical or wrapping cell that is not merged over several rows, I count lines. Vertical cells keep the character count. Wrapping cells use the measured WrappedLineCount against the cell's width, summed over a merge's columns and falling back to kDefaultColumnWidth when a column has no width of its own. The row takes the largest LinesHeight for its font, and it never shrinks below its printed height. One-line rows stay untouched. Tests should expect LinesHeight(n, 10) or (n, 11) by font, and check that each row is at least as tall as its text's fewest possible lines.